Once a calendar is opened read-only, the program keeps it read-only at every later start, even when the person never chose that. Holding Shift at one start, or having the "open read-only" setting (OROA) on, is stored as the file's last mode, so the next plain start opens read-only too, and a read-only calendar shows no reminders. Only an explicit choice should carry over to the next start: ticking read-only in File > Open, or holding Shift on a recent-file entry. A mode forced by a setting or by a start's Shift should apply to that open alone.

Right now `OpenDataFile` takes only `path` and `readOnly` and hands both to `m_document.OpenInstead`. The document then records the mode the file was asked for in as "LRO", and `OpenLastCalendarFile` folds Shift, OROA and LRO into one read-only flag before opening. So a mode that OROA or a start's Shift forced is written back as if the person had chosen it, and it sticks from then on.

This file cannot tell the document what to keep unless it passes the intent along, because `readOnly` here mixes the setting with the choice. I'll add a `chosen` parameter to `OpenDataFile` and forward it to `OpenInstead`, which takes it as well. In `OnOpen` the dialog's box is what the person left ticked, so `chosen` is that same value. In `OnRecent`, `readOnly` is OROA or Shift, but only `shift` is the person's choice, so I pass `shift`. A short comment there will say that OROA decides each open anew. I prefer this to having the document re-read OROA and subtract it afterwards, because only the caller knows where the flag came from.

The rest happens in the document. `OpenInstead` turns `chosen` into either keeping the mode as opened or keeping read-write. The start-up path and a refused open's reopen of the previous file keep the stored LRO unchanged. The app's open request handler passes `false`. The early return for the calendar already in use in the same mode stays as it is, so nothing is opened or rewritten there. Tests should pin three things: a recent entry opened with Shift keeps LRO at 1; with OROA on and no Shift it keeps 0; File > Open with the box ticked keeps 1.